The run mode currently has two separate encodings. Startup options use the integer constants kRunModeBenchmark and kRunModeStabilityTest, while the running state uses kRunBenchmark and kRunStabilityTest. Benchmark versus stability test should come from a single enumeration, so the two spellings cannot drift apart. The options file format must stay as it is: BENCHMARK or STABILITY_TEST.

The options-file reader stores kRunModeBenchmark in the int field when the attribute text starts with "BENCHMARK", and kRunModeStabilityTest for any other text. Lower-case "benchmark" therefore counts as a stability test. The writer emits "BENCHMARK" only when the field equals kRunModeBenchmark, and "STABILITY_TEST" otherwise. The run state already moves to a scoped RunMode with Benchmark and StabilityTest, so these two constants are a second vocabulary for the same thing.

StartupOptions::run_mode stays an int. It is written through a generic pointer-to-int-field table, and the command line accepts /run_mode=1. Retyping the member would spread into that table, so I convert at the edges with int(RunMode::Benchmark) and int(RunMode::StabilityTest). This only works if the enum's values equal the old constants, which I should confirm. The dialog model, the presets and the tests need the same substitution. Tests should pin the round trip of Benchmark, the lower-case case reading as StabilityTest, and StabilityTest as the default.